The child-process helpers (the call that runs a program with an argument list, its result type, and the call that stops children by owner) live in the `kq` namespace. They are general utilities with nothing specific to this project in them, so the prefix misleads readers and ties generic code to one product's naming. I want them reached as `util::RunChild`, `util::ChildResult` and `util::StopChildrenOf` everywhere: in the encoder, in video repair, and in the tests. Behaviour must stay exactly the same; only the name callers use changes.

Today the child-process test file calls `kq::RunChild` and `kq::StopChildrenOf` and declares `kq::ChildResult` values. The tests cover several behaviours. Arguments such as "`id`", "; rm -rf x" and a UTF-8 word reach `/usr/bin/printf` verbatim. Both pipes are drained when the child writes 4 MB to each. Long output keeps its head and tail within the limit passed. Exit status comes back, and a missing program reports that it did not succeed. Stopping by owner ends only that owner's child. The production callers use the same `kq::` names: `Mp4Encoder::run` and `VideoRepairManager::FfmpegRepair`.

The need is about naming, not behaviour. `RunChild` spawns a program, collects stdout and stderr with a cap, and tracks children by an opaque owner pointer so they can be signalled. None of that belongs to this project's domain, so the `kq` qualifier is the wrong home for it. I am moving these names into `util` so that a reader of any call site sees a general helper.

I could keep the old spelling alive with a namespace alias, or with using-declarations that pull the util names into `kq`. I prefer to change every call site instead. An alias would leave two spellings for the same thing. It would also let new code keep writing `kq::RunChild`, and the point is for the generic helper to stop looking project-specific. There are only a handful of callers, so switching them all at once is cheap, and the compiler finds any I miss.

In this test file the change is purely mechanical. Every `kq::ChildResult`, `kq::RunChild` and `kq::StopChildrenOf` becomes its `util::` counterpart. That includes the ones captured inside the lambdas that run on `std::thread`, and the `StopChildrenOf(nullptr, SIGTERM)` check. The calls to `runCommandWithTask` and `stopTask` are unqualified, and I leave them unqualified. Whether they still resolve depends on where they are declared, which still needs a look, but they are not among the names being moved. Argument values and expectations stay identical: the 16u << 20 and 1000 limits, the 4096 limit with owner pointers, and the SIGTERM checks.

Other code has to follow. The header and source that declare and define these functions need their namespace changed. `Mp4Encoder::run` needs its `child` variable and its `RunChild` call updated, passing `kErrorOutputKept` and `this` as before, with the continuation line re-aligned to the longer qualifier. `FfmpegRepair` needs the same treatment for its `run` result. While in the encoder I also re-wrap the long `buildPieces`, `getCommand` and `getArguments` signatures to fit the line width; that is formatting only. I should search the project for any remaining `kq::RunChild`, `kq::ChildResult` or `kq::StopChildrenOf`, because anything I miss is a compile error rather than a silent change.

The existing tests are what pin this down, and they need no new cases. Once they compile against the `util::` names alone, the move is complete for them. Passing unchanged shows that nothing else moved: verbatim arguments, both pipes drained without stalling, head and tail kept under the cap, exit status 3 reported, the missing program failing, and only `mine`'s child killed with SIGTERM while `theirs` exits 0. The owner-scoped stop checks matter most here, since their expectations depend on the shared child registry staying single.